The sample lab's videos look like test patterns: grey tiles, faint stripes, flat-coloured balls and a bare ruler with tenths. Students marking them see nothing like a real experiment. The sample lab clips should show a plain lit wall, a wooden metre stick with centimetre marks and numbers along the ruler, shaded balls with soft shadows, and slightly more camera noise. The ground truth must not change. The existing test and bench clips must keep their current pixels exactly, because tests read those pixels. The metre stick's marks must sit exactly on the stored ruler ends and scale.

Right now make_background paints every clip the same way. It lays seeded-random grey tiles, each with its own small gradient, then a top-to-bottom shade, then diagonal stripes. After that it draws the scene's still parts and a light ruler bar with end ticks and tenths. draw_moving_parts draws flat disks in red and green. frame() adds noise of -3..3 grey levels per pixel from a generator seeded by the frame number. Tests depend on these exact pixels, so I can't change the look in place. Instead the recipe gets a second look, Look::lab, and the sample lab sets it.

I'll split make_background so both looks share the scene furniture. The switch over recipe.scene becomes paint_still_parts. The test-pattern path keeps its tiles, shade, stripes and ruler in the same order, so its output should stay identical. The first thing make_background does is hand Look::lab to a separate builder. That builder paints a plain wall: a vertical gradient from warm light grey to slightly darker, plus a faint radial "lamp" toward the upper left. Then it draws the still parts and the metre stick. The lab wall is meant to have a faint skirting line too; I still need to check whether paint_wall actually draws one.

The metre stick is the delicate part. It has to place its ticks from L.ruler[0], L.ruler[1] and ruler_m, so the drawn scale is the stored scale. Tick positions are x0 + (x1-x0)*k/total_cm, with total_cm rounded from ruler_m*100. I turn antialiasing off for the ticks so they come out crisp and dark. Centimetre ticks only make sense if they are at least 2.5 pixels apart. Otherwise the step grows to 5 cm and then 10 cm. Labels use a tiny 3×5 block-digit font that I draw with fillRect. That avoids needing fonts or a QApplication and gives the same pixels on every machine. The label spacing grows through 10, 20, 50, 100 and 200 cm until the widest number fits with a margin. Edge cases: I skip a label at 0 and at the far end so numbers don't spill past the wood. Digit size has a minimum of one pixel, so small frames stay legible or at worst blocky.

For the moving parts in the lab look, all shadows go down before any ball, so no shadow lands on a ball. The green ball is drawn only when present[1]. Each shadow is a radial gradient offset down and to the right. Each ball is a radial gradient with a lifted highlight, the fill colour, and a rim from darker(128). All these shades should still be ones object_at_colour accepts for the same object, because the clip tests locate objects by colour. I need to confirm that classifier really tolerates the highlight and the darker rim.

Noise becomes a parameter of 3 or 5. The mapping ((bits&0xFF)*(2n+1))>>8 - n gives exactly the old formula when n is 3, so the test pattern is unchanged. I also need the Look enum and field in the recipe header, the clip description, and the sample-lab generator setting lab. The sample-lab cover currently takes the first two figures; it should pick the carts and wheel explicitly.

Tests: add lab-look carts and pucks clips to the parametrised generated-clip suite, so the objects are still found where the ground truth says. Add a test that samples a row inside the stick and checks for a dark pixel at every 10 cm, with light wood just after it. Also check that the test-pattern look of the same recipe renders a different frame.